The X11 back end allocates a new scratch buffer every time it scales a frame onto the window. It also carries state and accessors that nothing appears to read. Scaling should stop allocating once warmed up, and the unused clutter should go.

ServerImage currently exposes bitsPerPixel, redMask, greenMask and blueMask alongside width, height, pitch and pixels. I expect the server's pixel format is taken once into serverFormat on IX11, so these four accessors are probably dead, but I still need to grep the project before removing them. The same goes for IX11's fullScreen flag. The real change is in scaleBlock. It builds a local std::vector of column offsets on every call that gets past the early return, which means every scaled frame allocates.

Making columns a per-call static would share it across displays and break under concurrency. I'll have the caller own it instead, as a member of IX11 guarded by paintLock, and pass it in. scaleBlock then only resizes it. Returning early for empty areas leaves it untouched. The test should keep one vector across cases with varying widths, so that reuse after both growing and shrinking is covered.